Scripted end-to-end runs of the app on the CPU backend have no way to simulate a device with too little memory for the scene. The unit tests can do this, but the app cannot. An environment variable that sets the CPU backend's device memory size in bytes is wanted, so that the out-of-memory paths can be exercised from the outside.

Right now main starts by calling wh::app::BoundHeapArenas and then parses the CLI options. There is no hook that lets a script shrink the device memory the CPU backend reports. The unit tests already get a small device through the test control in platform/cuda/cuda_test_control.h, using cpu::testcontrol::SetDeviceMemory. I want scripted runs to reach that same control. I'll read it from an environment variable, WH_TEST_DEVICE_MEMORY, rather than adding a CLI flag. That keeps a test-only knob out of CliOptions and its parsing and help text, and a test harness can set it without touching the command line.

The call goes right after BoundHeapArenas and before the try block, so it takes effect before any backend work starts. It only exists when WH_CUDA_RUNTIME is not defined, because a real CUDA device can't be resized. In that build the include and the body both compile away. An unset or empty variable leaves the default alone. The value is parsed with strtoull in base 10, so garbage parses as 0, which is probably acceptable for a test control. A scripted test should set a size too small for the scene and check that the run reports the shortfall instead of crashing.